The test helpers and the service sources are formatted inconsistently. In some places a short guarded statement sits on its own indented line, and elsewhere it shares the line with its `if`. Empty constructor bodies are sometimes written as `{}` and sometimes as a brace pair spread over two lines. Some long calls run past the line width, and include order drifts. Each new edit stirs up unrelated whitespace, which makes reviews noisy. I want the whole tree to follow one consistent formatting style, applied mechanically, with no change in behaviour. Then future changes will show only real edits.

Right now the scripted test server is written in a mixed style. `ScriptedConnection::readRequest`, `send` and `waitForPeerClose` all guard with a bare `if (n <= 0)` and put the `return` on the next line. The default `ScriptedServer` constructor and the `ScriptedConnection` constructor end with an empty `{` / `}` pair. The destructor loops over `openFds_` and `workers_`, and each loop body sits on its own line. `waitForPeerClose` computes `left` with a `duration_cast` expression that runs past the width the rest of the code keeps to. None of this is wrong, but it differs from neighbouring files. Other helpers, such as the TLS server and the fixtures, use the same patterns with the same drift.

There is no functional problem to fix. The need is consistency. Every time someone touches one of these files, the editor or a formatter run reflows the nearby lines, and the review fills up with whitespace churn. I'd rather settle it once, across the tree, than let it keep leaking into real changes.

I'll do this with a formatter configuration, not by hand. The style I'm settling on keeps short single-statement bodies on the same line as their `if` or `for`. That gives `if (n <= 0) return {};`, `if (fd >= 0) ::close(fd);` and `for (auto& worker : workers_) worker.join();`. Empty constructor bodies collapse to `{}`, while member initialisers stay one per line with leading commas. Short templated member functions can fit on one line. Long expressions break after the `=` or the opening parenthesis, with a continuation indent, rather than aligning under the first argument. Includes are sorted, which is why `service/Config.h` moves ahead of `service/RequestChannel.h`. Trailing comments get a single space before `//`. Hand-editing each file would almost certainly miss cases and then drift again. Committing the rules lets the tool keep them true.

The edge cases are where reformatting could change meaning, so I'll check each touched control-flow line keeps its scope. In `acceptLoop`, the `if (stopping_)` block still closes the fd only when `fd >= 0` and then returns. The separate `if (fd < 0) continue;` still comes after that block. In `serve`, the `break` on an empty request still exits the loop before sending. The `reply` step still returns early on an empty read. Since these bodies were single statements without braces, folding them onto one line cannot capture an extra statement. I'll still read them rather than trust it. The `co_spawn` call and the OpenSSL `X509_NAME_add_entry_by_txt` call only rewrap their arguments. The `async_read` and `async_write` completion lambdas keep the same captures.

This has to cover every source file the formatter reaches. That includes the test server, the TLS variant, the account and shopping fixtures, and the service's `Session` code, all in one pass so nothing is left half-converted. Build scripts and logic stay untouched.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite that drives `ScriptedServer` should build and pass exactly as before. That covers scripted replies, held answers, request targets via `targetOf`, and waiting for peer close. The meaningful check is that running the formatter again yields no further changes. A formatting check in CI would keep it that way.